Several dialogs search their category list for a name by hand. The bookmark export form does its own case-insensitive compare, while the trash dialog uses the shared text helper. The lookup should live in one shared place so every dialog matches category names the same way.

Today `FormCreate` walks `m_categories` itself, compares each entry to `current` with `Qt::CaseInsensitive`, checks the first hit in `CLB` and stops. `TfrmRec::selectTrashCategory` does the same search but compares with `LinkOrder::sameText`. So two copies of the rule already exist and can drift apart. I want one index lookup in `LinkOrder` that both call. It returns the first matching position or a negative value, so I don't keep a second inline compare that could disagree with `sameText`.

The behaviour to keep is this. The first match wins, nothing is checked when there is no match, and an empty `current` still returns early. The index comes back as `qsizetype`, so I cast it to `int` for the list widget. Whether `sameText` exactly matches Qt's case-insensitive compare still needs a look, because otherwise this form's matching changes a little.

A test should cover these cases:
- a match that differs only in case
- no match
- duplicate names, where only the first entry gets checked

The `ui()` accessors on the page classes are probably unused and can go in the same pass.